Saving a preference blocks the caller until the settings file is written and synced, so the window can stall on a slow disk. The app's own preferences should be written in the background without losing anything stored just before the app quits.

Today each preference change in the app's JSON store goes to disk before the call returns, under a file lock shared with other writers. For the app's own file, which no other process writes, that wait buys nothing and puts disk latency on the UI thread. The store is gaining a write-behind mode: changes gather briefly and a background thread writes the latest state. The catch is shutdown. Whatever was stored in the last fraction of a second before the event loop ends may still be pending when main returns.

The store's destructor flushes, but a shared store that lives until process exit may never be destroyed cleanly. So in main, after application.exec() returns and before I return its code, I call tessaron::flushSharedPreferences(). I still need to check that it reaches the shared instance and calls its flush(), which also retries writes that failed. A test should store a value, flush, and find it on disk.